A packed inline-code block is only partly protected against damage today. Each deflated group and part carries a CRC-32 that is checked when it is inflated. The index in front of them has no such check: the sizes, counts, range ends and the parts' first addresses. A spoilt byte there can still pass the structural checks and quietly send a lookup to the wrong part or the wrong address. Any damage to the index should make the whole block be refused while the rest of the table loads normally, so that every byte a lookup relies on is verified.

Right now PackInlines writes a 12-byte header (total size, text count, part count). Then come 12 bytes per group and 16 per part, and then the deflated bytes. TInlineTable::Open reads the header and works out where the index ends as 12 + 12·groups + 16·parts. It rejects the block if there are no parts or the index runs past the block, then walks the range entries and checks that they stay inside the block and in order. That catches only some damage. A flipped bit in a part's first address, in a raw size, or in a range end that still lands in order goes unnoticed. The per-range CRCs protect only the inflated contents, never the numbers that choose which range to read. So the index is the one part of the block that nothing verifies.

I'll put a u32 CRC-32 of every index byte straight after the index and before the deflated data. The alternative would be to fold the index into one of the existing per-range CRCs, but those are computed over inflated data and checked lazily, and the index has to be trusted the moment the block is taken. A single check at Open fits that. The CRC has to come after the index, not in the header, so that it covers the header too. Open then needs index + 4 to fit in the block, compares Crc32 over the first `index` bytes with the stored word, and starts the deflated ranges at index + 4. On the pack side the first range end has to start from index + 4 as well, and the size total gains the 4 bytes. I'll name the index length once and reuse it, so the pack side doesn't recompute the same sum twice. The CRC is stored after all the entries are written, over `block` as it stands at that moment, which is exactly the index.

As for edge cases, a block cut off inside the index or inside the CRC word now fails the bound check before any CRC is computed. Since texts_ and parts come from the header, a spoilt count can change where `index` falls, and that almost surely fails the CRC too. The format comment at the top should list the new field and state the rule that every byte a lookup relies on is checked: the index once, groups and parts when they are inflated. The comment on Open should say it also checks the CRC. Older blocks without the word won't open, which is probably acceptable because the block format is produced here alongside the table.

For tests, the damage test already flips every byte of the block and expects the rest of the table to survive. I'll add the stronger claim that a spoilt byte anywhere in the index, the CRC word included, leaves the table with no inlines at all. For the test table that span is 44 bytes from the block start.